The output-identity tests are compiled twice, once as a short table for default runs and once as a full table under a long label. Both builds register tests under the same names. CTest keeps one set of properties per test name, so the long label also removes the short tests from default runs. Each build's tests need distinct names so the short table runs by default again.

Today both tests are declared with the fixed suite name OutputIdentity, ShifterAloneMatchesItsRecordedHashes and ChainMatchesItsRecordedHashes. The same source file is probably built a second time with IDENTITY_FULL_TABLE defined, so that it checks the full hash table. That build ends up with exactly the same test names. CTest stores properties such as labels by test name, so the long label set on the full-table tests also lands on the short ones, and default runs then leave them out.

The fix I want is to pick the suite name at compile time. The full-table build uses OutputIdentityFullTable and the normal build keeps OutputIdentity. That keeps a single source file and leaves the test bodies, checkRows and the hash tables as they are. I'll leave a comment explaining why the names differ. The build script that registers the tests and applies labels still needs a look, in case it refers to the old names or a name filter. To verify, I'll list the tests from both builds and check that the default run includes the short OutputIdentity tests and leaves out the long-labelled full-table ones.